A file stream should only replace a file once the stream is ended. If the emulator process itself dies partway through a stream, after data is written but before the stream ends, the original file must keep its old contents and no partial or staging files may be left in the guest's root directory. This matters because a crash must never corrupt or clutter a user's files.

The existing stream test checks that whole files are stored only when a stream is ended, but only while the emulator keeps running. A sudden death is not covered. If the stream stages its data in a file under the root, or writes into the target as it goes, a SIGKILL between the write and the end leaves a partial target or a stray staging file, because no destructor or cleanup gets to run. So the stream code probably needs to keep pending data where a killed process leaves nothing inside the root. That could mean holding it in memory or staging it outside the guest-visible tree, then replacing the target only when the stream ends. The stream implementation still needs a look to confirm which approach fits.

The test has to reproduce a real crash, not a simulated one. Throwing from service_hook would unwind normally and run cleanup, which proves nothing. So I fork, and in the child a service_hook sends SIGKILL to the child's own process when call.nr is 55, the call I expect to be the stream's end. The parent asserts the child died by signal, that s.txt still reads "before", and that listing of the root holds only s.txt, so no leftover files are allowed.